Square spots only describe level-0 squares, so code that builds geometry for larger block squares, such as the level-2 and level-3 road centre lines, falls back on loose Vector3 centres. Spots are wanted for any level, giving those blocks the same exact frame that level-0 squares already have.

Right now squareSpot(SquareKey) places the centre at i * squareEdge + origin + gridHalfSquareD through squareCentreAlong, which is only right for level 0. The road surface collector builds its big-style centre lines with a Vector3 from squareCenter(blockKey, c, level), so the level-2 and level-3 lines sit in a separate float frame from everything else. Other callers (the crossroad quads, the surface-parts volume, the draped strips) are moving to SquareSpot frames, and the block squares need to follow. I plan a defaulted level parameter on both squareSpot(key) and squareCentreAlong. Level 0 then keeps its current meaning and its callers need no edits, and a separate level-only function is not needed.

At a given level the centre is (i * squareEdge + gridHalfSquareD) scaled by 2^level, then offset by origin. I compute it in double with ldexp and clamp the level to 31 so the shift stays defined. The indices on the spot are the key's own at that level. The steps (dx, dz) still count level-0 squares, and the header comment has to say so. A test should check that level 0 gives exactly the old centres. It should also check that a level-2 spot's centre matches the level-2 squareCenter for the same key.